Every time a feed publication arrives, the race tables repaint everything they show, even when only a lap count in one row has changed. On busy feeds this wastes paint time. The cell painter's text-picture cache also grows to a large limit and then throws everything away at once, so the texts on screen all have to be laid out again in one burst. I want a publication to repaint only the cells whose shown data actually changed, and nothing when nothing changed. I also want the text cache to be smaller and to keep the texts that are still in use when it fills.

Today a publication leads to the whole table viewport being repainted. The per-cell cost is not the issue, because TOvcCellPainter already keeps every text it has drawn as a pixmap per font. The issue is painting cells whose data did not change. That cache also has its own problem: it adds image bytes until MostTextBytes (32 MiB, file-local) would be passed, then calls ForgetTexts and clears every font's map. The texts on screen are lost along with the stale ones, and the next paint rebuilds all of them.

For the table, I plan to have it remember the data it last saw for each shown cell. An InvalidateChangedCells call then asks for the data of the shown cells, compares it with what was remembered, and invalidates only the rectangles that differ. The first look has nothing to compare against, so every shown cell counts as new. Hidden columns are not shown, so they are not looked at. The look should be deferred, so that several calls before it runs collapse into one. That is cheaper than diffing in the views. Views that publish would then call this instead of a full update, which still needs doing in the race and line-crossing views. A change in the number of rows shown still warrants a full repaint, header included.

For the cache, I prefer generations over an LRU list, which would need bookkeeping on every hit. Each font entry holds a current map and an Older map. When adding a picture would pass MostTextBytes, the current maps become the older ones and the old older ones are dropped. A hit in Older moves the node back into the current generation and counts its bytes there, so a text drawn on every paint never ages out. Pictures then need to carry their byte size. One edge case: promoting a text can itself start a new generation. That is harmless, because the node has already been extracted. ForgetTexts must clear both maps. I would also drop the limit to 4 MiB and make it public, so that a test can size its work from it.

The first test should hide a column, show the table, and call InvalidateChangedCells. It should find exactly the eight visible cells in rows 1–4, columns 0–1, asked for attributes. Then it changes the data of cell 2,1 and calls twice. Only {2,1} should be repainted, and the data should be asked for exactly nine times: one look over eight cells plus the paint of the changed one. A third call with nothing changed must paint nothing within a short wait.

The second test should take a shot of a table with one steady cell. It then paints enough rounds of long unique texts to pass through about three generations. The number of rounds comes from MostTextBytes and a lower bound on each text's picture size. Finally it restores the first data and checks that the shot is pixel-identical. That shows both that texts are redrawn alike after being dropped and that the steady text survives.